WMF files produced from an EMF by GetWinMetaFileBits, and by LibreOffice, carry the whole original EMF split across META_ESCAPE comment records tagged "WMFC". Today we ignore those comments and draw only the WMF's own records, which are a lossy approximation of the picture. We want such a file drawn from the EMF it carries, fitted to the WMF's size. LibreOffice's checksum, which is off by one, should be accepted too. If the embedded EMF is missing a chunk, out of order, inconsistent, too large or not an EMF, the WMF's own records should still be used.

At present scanWmf reads the header and walks the record chain. Once the size and window extent look sane it sets the problem to None and returns the layout. Playback then draws the WMF records. The MFCOMMENT escapes that carry an EMF are read as ordinary escapes and have no effect, so a picture written as an EMF is drawn from its cruder WMF rendition. That loses paths, clipping and anything else the EMF-to-WMF conversion flattened.

The fix belongs at scan time. Each WMFC chunk starts with a 34-byte header: the "WMFC" id, the enhanced-metafile marker, a checksum that only the first chunk fills in, then the chunk count, the chunk's own size, the bytes remaining after it and the total size. Its data follows. I read one chunk per record and then reassemble all of them over the records. I accept the result only if every chunk is present, they are in order, each repeats the same count and total, and the remaining counts line up. The total must also be no larger than the file itself, and I check that before allocating anything. Otherwise a single chunk that claims two gigabytes would have us reserve that much memory.

The checksum is the one's complement of the XOR of the EMF's 16-bit words. LibreOffice writes one more than that, and it reads its own files back, so I accept both values and nothing else. The reassembled bytes then go through scanEmf. Only an EMF that scans with no problem gets attached to the layout. The layout's records point into the bytes, so I keep the bytes and their layout together in one shared object held by the WMF's Layout. The WMF's own header still decides the size that inspect reports, and playback fits the EMF to that size. An EMF is never searched for a further WMF, so nesting stops at one level.

I could instead detect the comments during playback. That would leave inspect, and any other code that reads the Layout, unaware of the embedded picture, and playback would have to validate the chunks itself. Doing it in the scan keeps a single decision point. The playback path still needs a look to make sure it uses the embedded layout when one is present.

For tests, the WMF writer needs a way to emit a comment record and to split an EMF into chunks with a chosen chunk size, checksum offset and stated count. One test uses an EMF of 200 by 100 pixels that paints its left half blue, inside a WMF of 100 by 50 pixels whose own records paint everything red. With checksum offsets 0 and 1, inspect must report PlaceableWmf at 100 by 50, and the render must be blue on the left and white on the right, with no red anywhere. A second test runs through the failure cases: checksum off by two, checksum one less, a middle chunk missing, the last chunk missing, two chunks swapped, a chunk repeated, a count one more and one less, a single chunk whose total is patched to two gigabytes, and bytes with a broken EMF signature. In every case the size stays 100 by 50 and the render stays red.

The dump tool should mention the embedded EMF once when it is sound and say nothing when the count is wrong. The fuzz corpus also gets a seed of this kind.